Right now the model's evaluation entry points fail on anything to do with solutions. Passing a solution or a sample view, or asking for a new solution or result-view object back, raises NotImplementedError saying solution objects are not available yet. The solution classes now exist and should be connected, so evaluation can accept and return real solution objects. Bad arguments should still carry a note naming the parameter.

At present every entry point here goes through a local not_built helper. It sets NotImplementedError and, when a parameter name is given, adds a param note. extract_solution_arg and extract_sample_view_arg always fail this way. new_py_solution_from_kernel and new_py_result_view_from_kernel return an empty PyRef with the error set. The stubs existed only because the solution classes were not part of the module yet. The header comment already describes these functions as the bridge to those classes. So the fix is to delegate to the real helpers: extract_solution, extract_sample_view, new_py_solution and new_py_result_view, which come from the solution, sample_view and solution_results headers. I am not re-implementing type checks in this file.

I keep the param-note behaviour. When an extractor fails, I assume it has already set a Python error, and I only add the note for the parameter. That assumption is worth checking in those helpers. extract_sample_view produces a uint64_t index, so I cast it to size_t, and only on success. The kernel constructors just move their arguments through.

I also remove the anonymous namespace, update the header comment, and make sure the build links these sources into the module. Tests should cover three things. A real solution and sample view should round-trip through evaluation. A wrong type should raise an error with the parameter note. The returned result views should carry the right index.